The rule-translation code sits directly in the broad compiler namespace. It also defines its own alias for a set of variable names, which other parts of the compiler likely duplicate. Move this code into a namespace of its own under the compiler, and have it use the project-wide name-set type instead of a private alias. The goal is clearer module boundaries and a single shared definition of that set.

At present, sort_unnestings in RuleStructure lives in quorvel::compiler and builds several sets with VariableNames, an alias for std::set<std::string, std::less<>> declared in expression_readers.h. It collects the unnested names. For each unnesting it gathers the variables it reads through all_mentioned_variables_full and intersects them with the unnested names to get its dependencies. It then repeatedly takes the first waiting entry whose dependencies are all defined. None of that logic needs to change. Only the namespace and the set type's name change. Because set_intersection and includes need sorted ranges, the shared support::NameSet has to keep the same ordered, transparent-comparator set semantics. I should confirm that before swapping it in.

expression_readers.h will bring the shared type in with a using declaration, so this file just spells NameSet and opens quorvel::compiler::rule_translate. The header declaring RuleStructure, and every caller of sort_unnestings or extract_rule_structure_with_vocabulary outside this namespace, must move or qualify to match. Names that now come from sibling namespaces, such as expr_translate::Vocabulary and support::fault, need explicit qualification. A build plus the existing unnesting-order tests should pin the behaviour: dependent unnestings still come after their producers, and the name-sorted order is kept.